The test and game sources do not all follow one layout. Some files put single-statement bodies on the same line as their `if`. Access specifiers and pointer-to-member declarations are indented and spaced differently from the rest of the code. The sources should be brought in line with the project's formatter style so diffs stay clean and reviewers stop arguing about whitespace.

In this test file the `protected:` label in `HudTest` sits flush with the `class` line. The loop in `IntroFinishAndGameOverFreezeTheClockAndHideTheArrow` spells its pointer-to-member type as `int32_t GameState::* flag`, with a space after the `::*`. Other files show the same drift. Guarded single statements like `if (timeoutMs == 0) return false;` stay on one line, one-line function bodies are squeezed onto their signature, and a long ternary in `bounceFall` is wrapped awkwardly. The cause is not any logic problem. These files simply were not run through the formatter with the current style settings.

The clean fix is to run the configured formatter over the sources, not to hand-edit the odd spots, so the result stays reproducible. Here that gives `protected:` indented by two spaces and `GameState::*flag` with no space. The changes are whitespace only, so behaviour must stay identical. A build plus the existing test run, including the HUD tests, should pass unchanged, with no new test needed.